The card windows are addressed by bare form numbers such as 3, 4, 18, 2 and 11 throughout the record cards, the switching code and the tests. That makes callers hard to read and lets wrong numbers compile. Windows should be named in a typed way, so every show, hide, visibility and bubble call says which window it means and the compiler rejects nonsense. Behaviour stays the same.

Today `RecordCards` implements `sichtbar`, `verbergen` and `zeigen` from the CardWindows interface with an `int form`. Its private `fenster(int)` maps 3, 4 and 18 to page 1, page 2 and the disease card and returns nullptr for anything else. `blasenVerbergen` takes pairs of int and bubble name. Callers in `SEITE_WECHSELN`, Form6 and the tests cast a `Seite` or `Karte` to int, or list raw numbers like {2, 11} or {5, 4, 11}. I'll switch all of these to the shared `Fenster` enum and use `fensterDer(karte)` and `fensterDer(ziel)` instead of `static_cast<int>`. The private lookup becomes `eigenesFenster(Fenster)`, because a parameter named `fenster` would clash with a member function of the same name. Its comment still holds: only the three windows owned here resolve, and the rest go through the steps.

`modus()` can go. `knopfTexte` now gets its button texts from `knopfleiste(seite, d.db)`, so nothing here builds a CardMode any more. The recording test double still keys its set on `int(f)`, so the logged "verbergen N" text stays numeric. `FELDFARBEN_SETZEN` parses a number out of the window name and probably needs a mapping onto the enum; I still need to check that part. Tests should pin down that page 1, the symptom lists and the help window open exactly as before, and that both bubble-hiding paths still hide Text26 and Text3.